The korven command line has no way to tell a user what the input data file may contain. To learn which records exist, what fields they take and where each sits in the named input, such as WALL or soil.layer, a user has to look outside the tool. I want a `korven reference` command that describes the input. Given a record name or a place in the named input, it describes that one record. With no argument it lists an index of all records. With `--markdown` it writes the whole reference as Markdown that can be published. The help text should describe the command too.

Today main builds a CLI::App with two subcommands, run and report. After parsing, it dispatches to run_command when run was parsed and otherwise falls through to report_command. The description string gives the usage lines and the exit-status rules. It ends on "2 on a usage error". Nothing in the program prints the input format, even though the model already knows its records and fields.

I'll put the text itself in the model layer behind two calls, reference_text(record) and reference_markdown(), declared in model/reference.h. The CLI then only parses arguments and writes to std::cout. The descriptions then sit next to the record definitions they describe instead of being copied into the CLI file. The NamedSource reader, which now uses read_quantity and catches UnitError, probably shares those same field definitions. For the reference to be trustworthy, its units and options should come from the same tables. I still need to check that reference.h really does draw from them.

On the CLI side I add a third subcommand with an optional positional RECORD and a --markdown flag. The flag excludes the record option, because Markdown is always the whole reference. An empty record means the index. If the lookup fails, for example on an unknown name, I assume reference_text throws a std::exception. I catch it in reference_command, print "korven: " and the message, and return 2. That matches the documented meaning of a usage error. Dispatch has to test reference->parsed() before the fall-through to report_command. Otherwise `korven reference` would reach report_command with an empty rundir. The usage block and description need a new usage line and a short paragraph.

Tests should cover five cases. A known name like WALL and a dotted place like soil.layer both describe a record and exit 0. No argument prints the index. --markdown prints the full text. An unknown record gives a message on stderr and exit 2. Giving --markdown together with a record is rejected by CLI11 as a usage error with exit 2. A last check is that run and report still dispatch as before.